The raw dynamic_cast checks in the graphic-element link helpers and the hit-test walk are spread across many call sites. They should all go through one shared downcast helper, so that downcasting behaves the same way throughout the model and graphics code and can be changed in one place.

The typed links template and the topmost-containing search each do their own dynamic_cast. objectOf turns an owner into a const Object. parentObjectOf turns a link into its element type and then its parent into an Object. topmostContaining walks the members from back to front and tests each as a GraphicElement. The same pattern repeats in the non-template GraphicElementLinks, in ModelElement ancestor and filter helpers, in asProtocol, and in the value's toObject. Each of these sites repeats the cast, so there is no single point to control how downcasts work. I will route them all through dynamicCast, which comes from a shared platform header.

dynamicCast takes the target type without the pointer, so dynamic_cast<const E*> becomes dynamicCast<const E>. Constness has to be written into the template argument, and the null-on-mismatch checks must keep working. The value's toObject cannot use dynamic_pointer_cast directly. It will have to build an aliasing shared_ptr from the raw cast result instead. I will leave copyOf's dynamic_pointer_cast as it is for now, though it needs a look. Tests should pin down that a wrong type gives nullptr and that a cast through a cross-hierarchy parent still finds the Object. They should also check that topmostContaining returns the front-most member that holds the point.